On Windows, opening a folder whose removal is still pending fails with access denied. Wine instead reports a sharing violation, which is the moment just before. The shared folder lock already waits out a clearing that answers with a sharing violation, but it should treat the access-denied answer the same way. In that case it should wait for the clearing to end and then hold the freshly made folder, instead of failing on real Windows. Any other refusal must still not cause a wait, so genuine errors surface at once.

FileSystemHelper::SharedFolderLock takes an opener, so its reaction to the system's answers can be driven from a test. The existing test, SharedFolderLockTakenDuringAClearingWaitsForItsEnd, covers a lock taken while another party clears the folder. Windows answers an open of a delete-pending folder with ERROR_ACCESS_DENIED, and the lock probably treats that as final rather than as a sign that the clearing is still running. I want ERROR_ACCESS_DENIED added to the answers that mean "wait and try again". Any other refusal should stay a plain failure so that real errors are not masked by a wait.

A single table-driven test pins this down. It runs three cases: access denied, sharing violation and ERROR_INVALID_PARAMETER. The injected opener refuses the first two opens made with FILE_LIST_DIRECTORY. In the two clearing cases it also deletes the folder before each refusal, mimicking a clearing that ends with the folder gone. It counts the tries. The clearing cases must reach the third open, find the folder made anew and hold it, so OpenForClearing on it fails. The other refusal must stop after one try and leave no lock, so OpenForClearing succeeds. In every case the folder has to exist afterwards.

Each case gets its own folder under the test folder so the cases cannot disturb each other. Opens with other access go straight to OpenFolder so only the lock's own folder open is steered. I still need to check in the lock's code that the retry after access denied recreates the folder. I also need to check that the retry has a bound, so a folder denied for another reason cannot make it loop forever.